The command-line exporter writes a .cmp model but none of the model's materials or textures. A ship exported this way still needs another tool before the game can show it properly. I want the export command to also be able to write a material library, with the textures converted to DDS. It should go into the .cmp by default, or into a separate .mat file when I name one. I also want one switch that turns on everything a game-ready export needs. The command should warn rather than fail when a texture cannot be read.

Today the export command turns a model description such as ship.json into a .cmp. Options like --bounds, --fix and --unique-libraries adjust the result. The model's materials, with their colours, opacity and texture paths, never reach the output. The command-line side of the export handles only mesh data, so a user has to finish materials in some other tool. The refusal to overwrite also checks only the output path, since only one file is ever written.

I will add a --materials option taking an optional FILE.mat and a --max-texture limit, and a --game-ready flag. In the parse-complete callback, --game-ready sets bounds and fix, and gives libraryPrefix and materialsPath empty values when they are unset, so the libraries land in the .cmp. An empty materialsPath means "into the .cmp"; a non-empty one names a separate file. The name must end in .mat, compared case-insensitively. The side limit must be a power of two from 4 to 4096. Bad values become usage errors with exit status 2.

For where the materials go, the assembly step in AssemblyExtras already takes hooks, so I give it an addLibraries callback. When it runs, the material export sees the meshes actually used and either adds the libraries to the tree or holds them. The separate file is written only after the .cmp has been written. That way a failed export leaves no orphan .mat behind. The existence check now covers both targets. On update, the existing .mat has to be read and merged so that other models' materials in it survive.

Edge cases: a missing texture gives a warning naming the texture, the material and the path tried, and the material keeps its colour. Texture paths resolve relative to the model file; "textures\\opaque.png" is stored under its bare file name. A material with opacity below one gets Type "DcDtOcOt" and its texture compresses to DXT5; an opaque one gets "DcDt" and DXT1. I also add a fuzzer for the image decoder. A decoded image must have width times height times 4 pixel bytes, and a refusal must always give a reason.

In this file, the ExportMaterials fixture builds a textured model from three materials, one with a missing texture. It copies the test PNGs from SVCMP_TEST_DATA and reads node data with a small DataOf helper. The game-ready test pins down the following. The exact warning text for gone.png. The unique-library hull name. Type and Dt_name for each textured material. No Dt_name but a 12-byte Dc on the lost material. The "DXT1" and "DXT5" FourCC at bytes 84 to 88 of the MIPS data. A Fix node showing that --fix came along.

A second test covers the separate file. The .cmp gets no material library, and the .mat holds it. A second export to the same .mat fails with status 1, names the .mat as already existing, and leaves no other.cmp behind. An update with --lod 1 keeps a node another model added to the .mat. "--materials notes.txt" and "--max-texture 1000" are usage errors with status 2. A few existing long lines in the file also get rewrapped.